The Set Communication dialog always runs the IO-Link dropped-channels check on OK, because it calls that check directly. The dialog should be usable and testable without it. Only the main window should supply the question while it exists, and without it OK should simply save.

Today `Btn_OKClick` validates the form. For any model that is not the I/O hub, it loads a `ParGen_Reader` from the form and calls `Confirm_IOLink_Ports` with the model and `IOLink_SetAccess_File`. A false answer returns before `Save_ParGen`. This ties the parameters dialog to the iolink header and its UI question, so the dialog can't save in isolation. I'll add a static `std::function` hook, `Confirm_Ports`, on `TFParGen`, next to `Certificate_Dialog` and `PLC_Download`, which already follow this pattern. Only a forward declaration of `ParGen_Reader` is needed in the header. OK asks only when the hook is set and the model isn't a hub, and an empty hook means OK saves. The main window installs the question in its constructor and clears it in its destructor, so a stale callback never outlives it.

A test should pin down four cases. When the hook returns false, nothing is saved and the window stays open. When it returns true, the file is saved. The hub is never asked. With no hook, the dialog saves. The test should also check that the callback receives the selected variant text, the model and the channel file, and that no messages are raised.